The check that warns before overwriting a file another program has saved since we loaded it is too slow on large files. For every comparison it reads the whole file into memory and takes a cryptographic hash, so a language file of several megabytes costs more to check than to read. The check should stay just as strict, still catching another program's save and still never asking about an untouched file. It should be cheap when the size already shows a change, and it should treat a folder in the file's place as a change.

Today `FileStamp::ofDisk` reads the whole file with `readUserFile` into one QByteArray and stamps it with a SHA-1 from `QCryptographicHash`. Nothing compares sizes first, so a save that made the file shorter or longer still costs a full read and hash. A large file is also held whole in memory just to be compared. The stamps live only as long as this process and promise nothing to anyone else. All they need to do is tell another program's bytes from ours, so a cryptographic hash is overkill.

I'll replace SHA-1 with a 64-bit `qHash` kept next to the size, and hash one megabyte at a time, with each piece's hash seeding the next. That lets the disk side hash as it reads through `readUserFileInPieces` and still match the hash of the bytes in memory, as long as both sides cut at the same piece boundaries. One edge case: a seed of 0 would select Qt's slower hash, so a zero result must not be passed on as the seed. Comparing against disk goes through a small helper that takes the file's identity first: whether it exists, whether it is a regular file, and its size. Anything that is not a regular file matches no stamp, and a size mismatch is a change without reading anything. Only a matching size leads to a full read, and that read is cached, so comparing one file against several stamps reads it once. `confirmFileReplace` probably needs to switch over to this helper, and I still need to check that.

The tests should pin down three things. First, a shorter and a longer save are each asked about, and a directory created where the file was is also asked about. Second, a file of about 2.5 MB, which spans several pieces, matches its loaded bytes without any question. Third, one flipped bit in that file is noticed both past the first megabyte and in the very last byte.